The benchmark that compares the table review against a plain-table floor is skewed. In each run the plain tables are built after the review has been timed, so any heap cleanup left over from freeing the previous run's tables falls inside the review's timing. This inflates the review's cost relative to the floor. The comparison should be fair, with neither clock paying for allocator housekeeping from an earlier run. This matters in both timed sections that share this pattern.

Today each iteration of the loop over m_runs + 1 starts the clock and runs Review::reviewTable kRepeats times, or toggles the tick's check state in the second benchmark. Only after that does it allocate kRepeats plain QTableWidgets of 101 by 11 and time filling them as the floor. The plains vector from the previous iteration is destroyed at the end of that iteration. Whatever deferred tidying the heap does after those frees is probably paid by the next allocations, and those now land inside the program's timed block. The program number picks up that cost and the floor does not.

The fix is to construct the plains vector at the top of each iteration, before either clock starts. Building the tables then absorbs the leftover heap work, and both timed blocks begin from a similar allocator state. I considered other options. Freeing the tables explicitly before timing would not help, because the cost appears on the next allocation, not on the free. Reusing one set of tables across runs would change what the floor measures. Moving the allocation is the smallest honest change. The plains are only used by the floor loop, so their lifetime stays the same apart from starting earlier.

Both benchmarks have the same structure, so both need the same reordering. I'll put the explanatory comment on the first and refer back to it from the second. A check worth keeping is that findings and the floor loop still behave as before. Timing assertions would be flaky, so I won't pin exact numbers.